Two places check whether the instance lock exists: the launcher's WinMain and the settings dialog's W1Click. Each has its own copy of the mutex probe, and the copies behave slightly differently. There should be a single check of the "Bex Lock" mutex that both use, so they cannot drift apart.

The launcher has a file-local AnotherViewerHoldsLock that creates the named mutex and reads GetLastError without clearing it first. If the mutex already exists, that copy deliberately leaves the handle open until exit. The form code has its own AnotherViewerHoldsLock(bool ownLockHeld). That copy calls SetLastError(ERROR_SUCCESS), probes, closes the handle, and filters out the viewer's own lock. Both copies do the same job in two forms. I plan a free function, InstanceLockExists, declared next to ShowErrorReport. It probes, always closes the probe handle, and reports only whether the mutex existed. Whether the lock is ours stays with each caller. W1Click adds && !InstanceLockHeld. WinMain needs no such test, because no window exists yet and so any lock it finds must belong to another viewer. I will note that in a comment there.

One case needs care. The launcher's probe now closes its handle immediately, so this launch no longer keeps a reference to the mutex. I need to confirm that HandOff and the fallback RunViewer path never relied on that open handle to keep the lock alive. I also still need to check where InstanceLockHeld gets set. Tests should cover three cases: the check returns false when no lock exists, true when another handle holds it, and the probe itself leaves no lock behind.